When the network comes back, a retry run should start only if the last backup run failed because of the network: a timeout, an unreachable or unresolvable host, a lost connection, or no connection at all. Today that decision is made by comparing the stored German error message with the fixed texts for those failures. That breaks the project's own rule that decisions about a stored error come from its stored kind and never from its wording. The decision should come from the stored kind. Records written by older versions must still be handled.

At present `namesNetworkFailure` takes only the stored error text. It returns true when that text equals `urlError::fixedMessage` for one of six URL codes: timedOut, cannotFindHost, cannotConnectToHost, dnsLookupFailed, networkConnectionLost and notConnectedToInternet. Beside the message, the settings already keep a kind, `lastErrorKind`. But `errorKind` only ever writes the AppError's kindName or "system", so the kind cannot tell a timeout apart from a disk-write failure. That is why the text check exists. The header comment on `errorKind` says decisions are made from the kind and never from the wording, and this check goes against that.

My fix is to give network failures a kind of their own. I will move the six codes into one place with a predicate, probably `urlError::kNetworkFailures` and `isNetworkFailure`, next to the other URL codes. Then `errorKind` can return a new "network" kind for a URL-domain SystemError whose code is one of them. Other system errors still get "system". `namesNetworkFailure` then takes the kind as well as the text. When a kind is present and is anything other than "system", the kind alone decides. When the kind is missing, or is the old catch-all "system", it falls back to the existing text comparison. That fallback is needed because older versions either stored no kind or stored "system" for every platform error.

I will not drop the text path or move the detection into the view code. Existing settings files need to keep working across an upgrade, and the old kind by itself cannot answer the question. One edge case: a record whose kind is "http" but whose text happens to read like a timeout must count as not a network failure, because the kind wins. A "system" record whose text is a disk-write message stays false, as it does today.

The wiring in `main` also has to change. It currently passes `settings.stringForKey(lastError)` to the check. It should ask the controller instead, through a `lastRunFailedForNetwork` that reads `lastError` and `lastErrorKind` together. The scheduler's closure has to allow for the controller not existing yet. A report run's network failure is stored under separate keys, so it must not trigger a backup retry. In the same step I am moving the error headers from net/ to errors/, so every include of AppError, Error and SystemError needs updating, including the ones in these tests.

The test table should move from plain strings to records of (kind, text), each case with a name for the failure message. It should cover:
- the four network codes recorded through `errorKind`, and a timeout with its own description, which still reads as the fixed message;
- nothing stored;
- http 503, hash mismatch, certificate rejected, disk write and a POSIX error, all false;
- an "http" kind with timeout text, which is false;
- no kind with timeout text (true) and no kind with http text (false);
- an older "system" kind with lost-connection text (true) and with disk text (false).

A controller test should confirm that only a backup run's network failure asks for a retry.